Saving rendered screens is slower than it should be. Most screens hold only two colours, a background and ink, yet every picture is first turned into a full 8-bit palette image and only then packed down to one bit a pixel. That means two passes over every pixel in the commonest case. We want one- and two-colour pictures packed straight to one bit a pixel in a single pass, with pictures of up to 256 colours still saved as an 8-bit palette image. The output should be the same as today: the same formats and colour tables, and pixels that read back unchanged.

Today `ImageEnPalette` accepts only `Format_RGB32`. It walks every pixel, looks each colour up in a small palette and writes a byte index into an `Indexed8` image. Only at the end does it check whether the table holds two colours or fewer. If so, `EnUnBit` reads the indexed bytes again and packs them eight to a byte, first pixel in the high bit, padding the table to two entries when only one colour exists. For the usual two-colour screen this allocates and fills a full byte-per-pixel image just to throw it away.

I'll turn this around. The one-bit packing will read the RGB32 pixels directly. It takes the first pixel's colour, forced opaque because RGB32 keeps no alpha, as colour 0. It learns the second colour when it first meets it and gives up with a null image as soon as a third appears. `ImageEnPalette` then tries this first and falls back to the existing 8-bit path, moved into its own helper, only when it fails. Inside each group of up to eight pixels, I first OR together each pixel's XOR against the background. If that is zero, the whole byte is background and I write 0 without testing bit by bit. That is the common case on a mostly empty screen. I considered keeping the 8-bit pass and just making it cheaper, but the indexed image is pure waste when the result is two colours. Counting colours in a separate pre-pass would still read every pixel twice.

Edge cases need care. A row whose width is not a multiple of eight must stop at `qMin(8, w - x)` pixels and leave the trailing bits zero, as before. A one-colour picture leaves the second colour equal to the first, so the table becomes two identical entries. That matches the old padding. Colour 0 is always the top-left pixel's colour. In the old table, the first colour met was probably that same one, but this is worth confirming so that outputs don't change. Alpha bytes left in RGB32 data must not create false colours, which is why every comparison uses the opaque form. The cost shifts for many-colour pictures: they now pay for a partial mono pass before the 8-bit one. That pass usually stops early, but a third colour found only near the bottom nearly doubles the work. I accept that, because two-colour screens dominate. If the mono allocation fails, the fallback simply tries 8 bits.

Alongside this, the rendering command should stop copying the surface's picture. `Editeur::Ecran` will return a pointer: to the surface's own image for place 0, or to the caller's buffer for a decoded stored screen, or null for an empty place. Copying while the painter is open copies every pixel. `Ecrans()` still copies place 0 explicitly, and the worker loop dereferences the pointer.

Tests should pin down several things. A two-colour image whose width is not a multiple of eight must come out as `Format_Mono`, with the table {first pixel, other} and exact bits including the tail byte. A single-colour image must give a two-entry table of the same colour. Three or more colours must give `Indexed8` with the same pixels. Differing alpha bytes in RGB32 input must be ignored. Non-RGB32 input must still give a null image.